The main window class and its members still carry generic form-designer names: TForm1, Memo10, Edit8, Timer2, Timer3, Timer4, Label8 and the like. Nobody reading a handler, a test or the fuzzer can tell what a control or timer does without looking it up. The class and its members should be named for their purpose, for example the receive and send areas, the reply-parse timer, the request-timeout timer and the RS-485 close timer. The window's object name and the controls' object names must stay as they are. The reply-dispatch fuzzer has to keep building and checking exactly what it checks today.

The fuzzer builds one window in LLVMFuzzerInitialize and reuses it for every input. Each run resets Cycle and HartIdentity, feeds the reply block through ReceiveDispatch and reads back the receive text box, which today is Memo10. For a hex dispatch it requires three characters per reply byte. For a printable reply it requires the text to equal the reply exactly. It then asserts that Timer3, the request timeout, is stopped and that Pending matches the dispatch's resetCode. If Timer2, the parse timer, is still running, it runs Timer2Timer. Finally it checks that every combo box has an index in range.

The need is readability. The window class is being renamed to GatewayWindow, and its members are being grouped into one struct per tab. The receive box becomes shared.receiveBuffer and the send line becomes shared.sendBuffer. Timer2, Timer3 and Timer4 become parseTimer, timeoutTimer and rs485CloseTimer, and the parse handler becomes onParseTimer. The header comment says each control keeps its form name as objectName, and the window keeps "Form1". Anything that looks controls up by object name should therefore still work.

In this file I only follow those renames: the include, the using-declaration, the static pointer, the construction in LLVMFuzzerInitialize, the reference in TestOneInput, the receive-box read, the timeout assertion and the parse-timer call. I am not changing the fuzzer's logic. Some choices here could look like they need fixing but do not. The variable theForm can keep its name because it is file-local. The combo-box sweep uses findChildren, so it does not depend on the member names. The only open question is whether Run, ReceiveDispatch, Cycle and HartIdentity keep their names on the new class. The tests use Cycle unchanged, and I will check the others when I compile.

The same renames have to go through the window fixture's tests. That covers the gateway settings and wire tests, which also move from Label8 to frame.serviceArea0, and the HART window tests. It also covers any tab sources and docs/controls.md. For verification, the existing tests and the fuzzer's own checks are enough, as long as they compile against the new names and pass unchanged. The hex length rule, the stopped timeout timer, the Pending state and the combo index bounds must hold exactly as before. That shows the rename changed no behaviour.